The image commands (images, image, image-create, image-delete, image-import, image-export, image-list-catalog) are registered as unbuilt, so they fail with a message saying they are not available in this build. Users need them to list, inspect, create, delete, import and export images and to browse the image catalog.

In the command table, the images group is registered through unbuilt(), so every image command name reaches the "not in this build" failure. The neighbouring groups, such as Services and Keys, are bound with add() and Method() to member functions of their command classes. An Images command class now exists in plugin/commands/compute/images.h, with List, Get, Create, Delete, Import, Export and ListCatalog. The fix is to include that header and bind each command name to its method, following the same pattern Keys uses with its using compute::Keys alias.

I keep every existing command name unchanged, because users and scripts call them by those names. Only the action behind each name changes. The record tests for CreateImage, ExportImage, Image and Images cover parsing and validation. A dispatch test should check that each image command name now resolves to a real action and not the unbuilt stub. It should also confirm that no name appears twice in CommandActions().